Splitting several files into parts can go wrong in three ways. A part this run just wrote can be offered for deletion as an "earlier split" when it shows up under a second name, such as a hard link or a different letter case on a file system that ignores case. A folder with a part's name is offered for deletion, and the old merge script beside it can be lost before the run fails. A source edited mid-split still gets split, and may even be deleted. Wanted: never offer files of this run, skip folders without asking, make Enter on the question mean No, and leave a changed source untouched and unsplit.

Today the run remembers its sources in m_listed and the parts it writes in m_written, keyed by canonical(), which resolves links and otherwise falls back to the absolute path. When it meets names in the way, it skips the file with the "would replace" line if canonical(path) is in either set. Otherwise it asks AskDeleteEarlierSplit with MsgButtons::YesNo, and a Yes deletes what is in the way. The trouble is that canonical paths do not say when two names are one file. A hard link, or "A0.kos" beside "a0.kos" where case is ignored, gives different strings for the same file. So a part written moments earlier can be listed as an earlier split, and with a Yes it is deleted along with the work of this run.

I want to compare identities instead of strings. A small fileId helper calls stat and keeps the device and inode pair, and both m_listed and m_written hold those pairs. Two names of one file then match whatever the paths look like. I prefer this to lowercasing paths or trying harder with canonicalisation, because those only guess at how the file system treats names. If stat fails, there is no identity and the path can only be an ordinary leftover, so it falls through to the question. I also treat a real folder in the way (isDir and not a symlink) as a reason to skip. No split ever leaves a folder, and deleting one would fail only after the script and other parts had already been removed. A symlink to a folder is still only a link, so that case stays with the usual handling. The question itself moves to MsgButtons::YesNoDefaultNo, so that a stray Enter deletes nothing.

The third problem lies in the splitting step. Parts cut from a file that grows, is rewritten in place, or is replaced by rename while it is read would rebuild something the user never had. SplitFile should ask its read-only source whether it changed once the parts are written. If it did, SplitFile removes the parts and fails with a new SplitFault::SourceChanged, and the run maps that to its own text through ProblemSourceChanged. Because it fails before the script is written, the destination should end up empty and the source stays in place even with deleteSource set. The report must be Failed, not Skipped.

Tests go in this file beside the other SplitRunTest cases. For the buttons, I set up a leftover x0.kos, answer No, and check that the question was asked once with YesNoDefaultNo. For the second name, I split a.bin and b.bin with deleteSource on and a Yes queued. From the progress callback, as soon as a0.kos exists, I hard-link it as b0.kos with ::link. Then nothing may be asked, a is Split, b is Skipped with the exact "not split, it would replace" text naming b0.kos, b still exists, and a-merge.sh rebuilds a's original bytes.

For the folder, I create x-merge.sh and a folder renamed to x0.kos holding keep.txt, with a Yes queued. Nothing may be asked, the file is Skipped with the would-replace text, and both the old script and keep.txt survive.

For a changing source, I run three cases under SCOPED_TRACE: an append, an in-place write at offset 200000, and a new file renamed over the old one, each done once a0.kos appears. The source is written with an old timestamp so that a change is visible whatever the clock's grain. Each case must give Failed, sourceDeleted false, the exact "the file changed while it was split" text, the source still present with different bytes, and no entries left in the destination. The test needs cstdio, functional and unistd.h for ::rename, std::function and ::link.